The test sources don't follow the project's formatting rules. Access specifiers sit flush left instead of indented, and some lines run past the column limit, like the "device settings" entry in the closed-store page test. Bring them into line so formatter checks pass and diffs stay clean.

This file has a `LogLines` helper whose `public:` and `private:` labels sit at column zero. Elsewhere the project's formatting puts them at two spaces inside the class body. The case table in `PagesOverAClosedStoreQueryNothing` also has one entry, for "device settings", whose lambda pushes the line past the limit. The other entries fit and can stay on single lines. Running the formatter on the whole test tree, not hand-editing this one file, keeps every file consistent. The other test sources and the main dialog get the same treatment: wrapped long calls, reindented specifiers, and reordered includes.

No behaviour changes. The `LogLines` sink, the mutex guard, and the list of page factories all keep their meaning, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check in continuous integration, if there is one, is what would pin this down, and I'd look at whether it covers test directories.